The progress-line tests drive time from the test thread through a fake clock that has to hand off with the watcher thread: it waits to see the watcher's first wait, moves time, wakes the watcher, then waits for it to wait again. That handshake is hard to follow and fragile. The tests also only hold if the watcher behaves exactly as the handshake expects, which risks hangs or races. I want the tests to be deterministic and to check the line at the exact times the watcher wakes, while still covering the delay, rates, steps and printing aside the line.

Today `TestClock` keeps a frozen `now_` and records the watcher's mutex and condition variable on its first `WaitUntil`, announcing this through a separate `firstWait_` mutex and `firstWaitSeen_`. `Advance` on the test thread waits for that, takes the watcher's lock, moves `now_`, notifies, and, if the new time reaches `until_`, waits on `waiting_` until `waits_` grows. Each expectation depends on that handshake landing right: the watcher must have reached its next wait before `Advance` returns, the recorded `until_` must be current, and an advance that falls short of `until_` must not block. Three synchronisation objects and a raw pointer to someone else's mutex make this hard to trust. The test also picks times such as 999ms and 1ms without knowing what the watcher actually asks for.

I would turn control around and let the watcher's own waits drive time. The clock gets a list of steps. On each `WaitUntil` it jumps `now_` straight to `until`, lets go of the watcher's lock as a real wait would, and runs the next step on the watcher thread, passing the current time in milliseconds. Then it takes the lock back and returns `stopped()`. Every step sees exactly what the watcher printed before that wait and can change the `done` counters for the next tick. When the steps run out, the clock fulfils a `std::promise<void>` and waits on `wake` until `stopped` holds, so the watcher stays parked until `Progress` is destroyed. The test thread only calls `WaitForSteps()` and then checks the final state. Everything is sequenced by the watcher itself, so no handshake is needed. I prefer this to patching the old handshake, because that would still leave two threads bargaining over time.

Running steps with the lock released matters. A step calls `sink.Take()`, and a later one might touch progress state, so holding the watcher's mutex there would risk deadlock and would not match a real wait. After the steps end, `wake.wait(lock, stopped)` only returns once stopped, so the promise is set exactly once. An empty list, used in the chains test, fulfils the promise on the first wait and then just blocks until shutdown. That test never calls `WaitForSteps`, so nothing waits on the future.

The expected lines change because the times change. The first step in `LinesAsTimePasses` lands at the 1000ms delay with nothing printed, sets `done`, and the second lands at 1250ms and sees the first line. After the third step the final line is checked from the test thread after `WaitForSteps`, and `Aside` is exercised there too, while the watcher sits in its stopped wait. The rates must be recomputed for these times, giving 1.2 MiB/s and then 682.7 KiB/s, and the padding grows to 10 spaces to wipe the shorter line. In `StepsAreDoneOnlyTogether` the zero delay means the first step already sees the initial line with 0 B/s, and the next, 250ms later, shows 4.0 MiB/s and 0:00 left.

`Progress` is now declared after the sink and the clock rather than in an inner scope, so it is destroyed first and stops the watcher before the clock and its promise go away. I drop the old "cleared at the end" check, since the line is no longer taken after destruction. I need `<future>` for the promise. `std::function` is probably already available through the clock's header, but that is worth a glance.

The tests should pin down that nothing shows before the delay. Each step should assert the time it is handed where that matters, 1000ms and 1250ms. They should also check that a total passed by a growing input drops the time-left part and pads the wipe, that a multi-step line counts as done only when its last step is, and that `Aside` wipes the line before printing and passes its result through.